A hyperlink control opens a bare local path, such as a document on disk, even when its container never chose the file protocol. Only web and mail addresses, plus the chosen protocol's scheme, should open. A plain path should be refused with the link's error event, like a "file:" address is.

Today openTarget hands every target straight to plat::shellOpen, and shellOpen opens a local document whenever the target does not match the scheme pattern. So a path that a downloaded company file puts in the address opens without the file protocol being chosen. I want openTarget to refuse any non-empty target that is not an address, returning AccessDenied. Empty targets still go to shellOpen, which answers FileNotFound. The decision has to use the same schemePattern that shellOpen uses, or a drive letter like "C:" could be judged one way here and another way there. So I expose a small isAddress in the platform layer instead of writing a second regex in the link code.

Tests should pin isAddress down: web, mail, file and arbitrary schemes count as addresses. Absolute and relative paths, a drive letter, an empty string and a colon inside a path do not. The link tests also need updating. A missing file now reports "File not found" only under LP_FILE, and without that protocol it reports "Access denied". The About box's refused cases gain a local document.